The slow tests each keep private copies of the same helpers: one for splitting the bytes a camera received into eight-byte commands, one for timing elapsed seconds. The copies have drifted, and some silently drop a trailing partial command. Tests should share one helper that never hides stray bytes.

This query-status test file defines its own `seconds_since`, which returns the seconds elapsed on the steady clock as a double. It also defines its own `commands_in`. That function only steps while a whole `COMMAND_LENGTH` chunk fits, so any leftover bytes at the end simply vanish. The connect and disconnect tests carry a near copy that takes the link itself and adds an `EXPECT_EQ` on the remainder. So the same idea is written twice, with different strictness. I want one `commands_in` beside `hex` in the linked_camera support code, and `seconds_since` in a small shared elapsed-time header. This file then just pulls both in with using-declarations.

For the shared `commands_in` I won't keep a separate remainder check. Instead it ends each chunk at the smaller of the byte count and `i + COMMAND_LENGTH`, so a short tail becomes its own final entry. Comparing against an expected vector then fails and shows the stray bytes. Empty input still gives an empty vector. The shared `seconds_since` must behave exactly like the local one, so the existing `TRY_SECONDS` bounds mean the same thing. The other test file changes to call `commands_in(link.bytes_since(0))` and to use the shared `silent_from`. The existing expectations in both files should pass unchanged.